When a project is opened and saved over its own path before any forward run, its stored effect sidecars (the .eff and .effh files) can be rewritten or lost. Saving in place should leave them byte-for-byte as they were, because they still belong to the unchanged model and have not yet been compared.

After a project opens, the effect containers (effects, layer_effects) stay empty, and the sidecars are only remembered as pending paths in pending_eff and pending_effh. save_project probably writes sidecars from the in-memory effects, or removes stale ones, without checking for that pending state. So saving to the same path before any run likely truncates or deletes files whose data was never loaded. The fix probably belongs in save_project: when the destination is the path the pending sidecars came from and the model key is unchanged, keep them as they are instead of rewriting them from the empty in-memory state. That is better than loading them eagerly on open, which would defeat the deferred comparison. Saving to a different path still needs a look, likely copying the pending files across.

The test reads both sidecars and checks that they are non-empty. It then calls save_project on the same path, expects a return of 1, and compares the bytes again. The existing forward-grid run with store_eff must still work afterwards from the untouched files.